The "a solved problem shows its proof" test checks that proof screens still come up once the proved angle relation is looked up through the construction-side goal registry. Without that entry the test no longer describes a real solved problem. It should seed the registry so the proof display is exercised end to end.

The ProofOnScreenTest case ASolvedProblemShowsItsProof builds an angle relation `r` with value "0" and a reason head of depth 2. It marks conclusion 0 in prover::conclusion_tables as kind_angle_relations with status 1, and sets solving.solve_state to 2. It never writes `r` anywhere that the proof rendering would read the concluded relation from. The proof display probably now pulls the conclusion relation from construct::goal_registry.conclusion_angle_relations. If so, the test either shows an empty or default relation or fails to find the proof at all.

The least intrusive fix is to store `r` into construct::goal_registry.conclusion_angle_relations[0][0], matching index 0 used for the kind and status. That needs the include of construct/goal_registry.h. I won't rework the test to go through a real solve, because it stays a focused rendering check. I should confirm that the registry is reset between tests, so this assignment doesn't leak into other cases. The test should then pin down that the proof for conclusion 0 is shown with the reason chain from `r`.